A saved document's bytes can only be split into lines, without copying, inside the file that loads documents. The new reading of a receipt from a stored file also needs to walk its lines one at a time, the same way `zeilenAusAnsi` splits them. That splitting should be available to other code instead of being duplicated.

Today the line reader is a private class in the document loading file. It walks a QByteArray, finds each LF, and drops a CR directly before it. It returns each line as a QByteArrayView into the buffer, and a last line without a line end still counts. The code that builds a receipt from a stored file (belegWieGespeichert) has to read the same lines the same way, so the loader and that code agree on line numbers and content. I move the class unchanged into the ANSI header, next to `zeilenAusAnsi`, whose splitting rules it mirrors, and include QByteArrayView there. Copying it would let the two drift apart. Using `zeilenAusAnsi` itself would build a whole QStringList of copied lines.

The reader keeps a reference to the buffer, so callers must keep the QByteArray alive while reading. A test should pin down these cases: CR LF and plain LF, a trailing line without LF, an empty input that yields no lines, a lone CR not before LF that is kept, and an empty line between two LFs.